When a process forks while a slot pipe is reading ahead on its background thread, the child gets a copy of the pipe but not the thread. The child can then wait forever on records that will never come, or hang when the pipe is destroyed. The parent's pipe has to keep working as before.

What is wanted in the child: it receives the records already handed over to it, in order. After that it gets a clear, lasting error saying the process forked, and dropping the pipe returns at once. The parent reads on to the end with correct progress.

This test file already checks that a stream read ahead on another thread gives the same steps it gives when read in step. It also checks that a pipe abandoned early still stops its thread, by building a document of 100000 numbered JSON lines and pulling a few records from several pipes. Nothing covers fork. Programs do fork, and a fork can happen while a SlotPipe is alive. The child then has the pipe's memory but no reader thread, and anything in the pipe that waits on that thread, including its destructor joining it, probably blocks for good.

In the child I can't simply fall back to reading in step, even though the file's own promise, that the stream goes on as it would once the thread stops, suggests it. The thread did not stop cleanly. It was cut off at whatever point the fork caught it, so the stream's position and buffers are unknown. Resuming from them would likely hand out wrong or repeated records. The honest behaviour is to hand out the batch the consumer side already holds, then report a Forked error, and keep reporting it on every later call. Destroying the pipe in the child must not try to join the missing thread.

The pipe itself has to change for this. It needs a way to notice that it is running in a different process from the one that started its thread, an ErrorCode::Forked value if one isn't there yet, and a destructor that skips the join in that case. The exact mechanism, whether a saved pid or an atfork hook, still needs a look in the pipe's source. The test should depend only on the observable behaviour, not on the mechanism.

The test forks through a helper that runs a lambda in a child and reports whether the child finished cleanly, which is why its result is wrapped in CHECK. I'm also pulling the document builder and the expected-record text out into small helpers, numbered_lines and numbered, because both the old early-exit test and the new test need them. The old test reads more simply with them.

For coverage I want the fork to land in two thread states. With no pause, the thread is probably still reading. With a 20 ms pause, it has probably filled the pipe and is waiting for room. I cross each with having taken 1 or 10 records first. In the child I read until an error or the total, checking each record's text and recycling records as I go. Then I check three things: at least one record beyond those already taken came out, not every record came out, and the final error is Forked. A second call must give Forked again. Resetting the pipe must return.

The parent half matters as much. After the child is done, the parent's pipe has to continue from taken and reach End at exactly 100000 records. Every record must match numbered(n), and progress must equal the document's size. That shows the fork left the parent's thread and stream untouched. On a mismatch I report the record number and stop, rather than flooding the output with one failure per remaining line.